Stopping the web server cuts off every open connection at once, including one that is in the middle of answering a request. When a new instance takes over just as a browser posts a control request, that request can be lost or answered with a dropped connection, even though the handler had already run. A stop should still close idle kept-alive connections and event streams promptly. A connection that is already answering should be allowed to send its reply, marked to close, and then end, all within the stop's timeout.

Right now `stop` flips `stopping`, wakes the accept loop, stops the feed, shuts the control channel, and then calls `shutdown(SHUT_RDWR)` on every descriptor in `state.connections`, a plain `std::set<int>`. Then it waits for `liveThreads` to reach zero. The set has no idea which connections are idle waiting on keep-alive and which are partway through a handler call or writing a response. So a POST that is inside the handler when stop arrives loses its socket, and the client gets a reset instead of the answer.

I'll turn the set into a `std::map<int, bool>`, where the flag means "answering a request". `serveConnection` marks the fd busy right after it consumes a parsed request. It clears the flag once the response write returns, keeping the write result so the loop can still break on failure. The accept loop inserts new fds as not busy. Event streams are the exception. They mark themselves idle before entering `streamEvents`, because a stream only ends with the server and the browser reconnects anyway. Holding them open would just burn the grace period. `keepGoing` also has to check `stopping`, so a reply that finishes during a stop goes out with Connection: close and the loop exits instead of waiting for another request.

In `stop`, I close idle connections at once but spare busy ones. A connection flagged idle may still have request bytes sitting in its socket buffer that the thread hasn't parsed yet. So before shutting an idle one, I poll it with a zero timeout and skip it if data is waiting. Busy ones get half the timeout: wait on `threadEnded` until `connections` is empty, then shut down whatever is left. The remaining half covers the existing wait for `liveThreads == 0`. That keeps the caller's overall deadline intact. The lock has to be a single `unique_lock` taken at the top of `stop`, because the condition-variable wait needs it and the scan reads the busy flags. This assumes connection threads erase their fd and notify `threadEnded` when they finish. I should check that the erase path still works with the map. A second `stop` call skips the whole block and just waits, as it does today.

Nothing about this needs a bounded per-request timer or a separate drain phase in the accept loop. The flag is set and cleared under the same mutex `stop` holds, so there is no race between the scan and the state changes. A request that arrives after the scan, on a socket that was idle with no bytes, still gets cut, and that's acceptable. A handler slower than half the timeout is also still cut.

The test should make the handler sleep, for 200ms say, and call `stop(1000ms)` from another thread once the handler has been entered. It should assert that `stop` returns true, that the client gets status 200 with the echoed body, and that the `connection` header is "close". The existing test that stop ends kept-alive connections and event streams within the timeout has to keep passing.